When the waybill dialog is shown with English captions, the longer labels take up too much width in the grid. The boxes for origin, weight, date and the pay way get squeezed narrower than the values they hold. The settlement-direction combo next to the pay way also takes space that the pay way needs. The class and item-type combos size themselves to their longest entry. The value fields should stay wide enough to read their contents whatever the caption language.

Right now the pay row puts payCombo_ and payDirCombo_ side by side with stretch factors 3 and 2. That hands the short settlement codes (PP, CC, COD and so on) a large share of the row, even though they need only a few characters. I want the pay way to take all the spare width: stretch 1 for payCombo_, stretch 0 for payDirCombo_, and a maximum width of 60 on payDirCombo_. The longest code is three Latin letters, so a narrow fixed cap is enough. Letting the layout decide would keep the split proportional and leave the problem in place.

classCombo_ and itemTypeCombo_ use the default size policy, so their width follows their longest translated item. In English this probably pushes columns 2 and 3 wider and takes space from the value columns. I'll switch them to AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters. They then ask for a small width and no longer follow the text length, and longer items still show in the dropdown.

The caption links sit in their own columns, so longer English text there widens those columns at the expense of the value columns. I'll set minimum widths on the main grid: 80 for column 1, where origin, weight and date probably sit, and 150 for column 5, which holds the pay row and the mark text. I'll check in the full Build which widgets occupy column 1. A test, or a manual check, should load English captions and confirm that these fields and the pay combo keep at least those widths and that payDirCombo_ never exceeds 60.